When a pattern is searched over a block of many lines, the engine can only pick out candidate positions as part of a search step that also charges the hopeless-position budget. No plain query says "where is the first line in this block that could hold a match". The wanted outcome is an engine entry point that, given a block and a start, returns the first position a prefilter keeps. It should return n + 1 when there is none, treat anchored patterns as matching at every line, and treat ^/$ without (?m) as holding at every line's start and end. That way, lines that cannot match can be skipped cheaply.

Today each prefilter has two layers. There are private finders: next_literal, next_run and the lead finder, plus the guard loop inlined in rx_prefilter_skip_bytes. Wrapped around them, the public rx_prefilter_skip_* functions pass the result through charge_hopeless with an mstate. A caller that only wants the next kept position, with no matcher state and no step accounting, has nothing to call. The bytes filter also reads its guard straight from fb->guard inside guard_admits, so nobody can test a variant of it.

I will make the finders public in the internal header: rx_prefilter_next_literal, rx_prefilter_next_lead, rx_prefilter_next_run and a new rx_prefilter_next_bytes. Their contract is the first position at or after p that the filter does not rule out, or n + 1. I keep the skip functions as thin wrappers over them, so the search path keeps its behaviour. rx_prefilter_next_bytes takes the guard as a separate argument, with null meaning none, and guard_admits gains that parameter. The line-block code in the engine can then pass a copy of an anchor rewritten to its (?m) form, because a line's ^ and $ hold at every line feed in the block. I want reuse rather than a second set of scanners, so the block search cannot drift from what the search path keeps.

There are edge cases. With no guard, reaching the end of the text gives n + 1. A match can also begin before p inside the line. Tests should pin down each filter kind on multi-line blocks: the literal, the folded lead, the alternation, the bytes with a ^ or \b guard, a run that spans line feeds, the no-candidate case and the anchored case.